Create > Control ROM runs its work through the ROM-file UI's long-work hook, so it is mixed up with the "Create ROM File(s)" progress dialog's show/hide state. Control ROM should get its own long-work path: off the window thread, with the wait cursor, and a progress window only once the work lasts.

Right now OnCreateControlRom calls RomFileUi().RunLongWork. The wx RunLongWork then branches on whether progress_ exists. If it does, ShowProgress has put up "Create ROM File(s)". If not, it builds a short-lived LongWork with a "Control ROM ..." look and a 100 ms delay. Because one hook serves two commands, the wx class has to track the dialog's lifetime by hand, through ShowProgress, SetWaitCursor and a wait-cursor counter. I would rather let each command ask for its own kind of run. So the dialogs interface gets a separate virtual for Control ROM work. Its default runs the work inline, like MakeRomUi::RunLongWork's default.

With that split, RunLongWork can belong only to Create ROM File. The wx side can keep one LongWork member for it and reset that member's text and range after each run. ShowProgress and SetWaitCursor drop out of MakeRomUi and its document adapter. The Progress methods go straight to that member. Other callers of ShowProgress, SetWaitCursor or Base probably exist and still need a look.

A test should pin down that Control ROM's work still runs to its end through the default. It should also check that a fake dialogs object sees that work on the new hook and not on RomFileUi's.